The helper that emulates `from module import attr` fails when `attr` is a submodule that has not been imported yet, because it only looks up an existing attribute. It should load the submodule on demand, as Python's own `from ... import` statement does, so these standard imports work reliably.

Right now `from_import` calls `py::import(module)` and then `PyObject_GetAttrString` for `attr`. That works when `attr` is a plain attribute, or a submodule some other code has already imported. If `attr` is a submodule nobody has loaded yet, the attribute is absent from the package and the lookup raises AttributeError. A real `from package import sub` avoids this because the import machinery receives the name in a fromlist and imports the submodule first.

So I build the module name with `py::new_str` and a one-element fromlist tuple with `Py_BuildValue("(s)", attr)`. I call `PyImport_ImportModuleLevelObject` with level 0 and null globals and locals, which is enough for an absolute import. With a non-empty fromlist it returns the named module itself rather than the top-level package, so the following attribute lookup is correct for dotted names too. Each result except the name goes through `py::check` so errors still propagate. A test should import a submodule that has not been loaded before (for example `os.path`-style but genuinely lazy) and also a plain attribute.